FieldTunnels::officeFolder and FieldTunnels::replicaFolder each carry their own copy of the same lookup. That lookup finds the folders whose marker names a tunnel's identity, sorts them by name, and takes the first. Because the two copies can drift apart, a fix made to one side could silently miss the other. I want the office and replica sides to resolve a marked folder through one shared rule. Behaviour should stay exactly as it is today, including when the identity is empty or no folder is marked.

Today both officeFolder and replicaFolder read the tunnel's identity from TunnelIdentities and get the marker map from MarkedFolders(rootOf(...)). Each then loops over the hash, collects the keys whose value equals a non-empty identity, sorts that list, and returns its first entry if there is one. Only after that does each fall back to its own logic. The office side falls back to the tunnel's name unless another tunnel's marker claims that folder. The replica side falls back to the replica's names and identities. The marker-matching part is identical text in both places, and that duplication is the whole problem.

I'll pull that part into a file-local static helper. It takes the marks hash and the identity and returns the first matching key, or an empty string. The signature is by const reference and the helper needs no member state, so it doesn't belong on the class. Returning found.value(0) instead of checking isEmpty and calling first gives an empty QString on no match. Each caller then uses an if-with-initializer and returns early when the result is non-empty. The fallback code stays untouched.

Some edge cases need checking. An empty identity must still match nothing, even if some marker value is empty, so the non-empty guard stays inside the helper. Sorting keeps the choice deterministic when several folders carry the same marker. Returning an empty string to mean "no match" is only safe because a matched key is a folder name, which I assume is never empty. A test should pin down three things on both sides: the alphabetically first folder wins when two are marked, an empty identity falls through to the fallback, and an unmarked tunnel still resolves by name.